The tool-window tests always replace the run with a recorder. Because of that, nothing checks what happens when the tool starts a real run that fails, for example when the dictionary is missing. We want a test that lets the real run go ahead and then checks that the user gets an error message and the window becomes usable again.

Today `openTool` in the test fixture opens the main window once and finds the visible tool `Window`. It then always calls `setRunner` with a lambda that appends the options to `m_runs`. Every test is therefore shielded from the real runner, so a run that fails in practice is never exercised. I would rather not add a second helper that repeats the window-finding logic. Instead I'll give `openTool` a `realRun` parameter that defaults to false, so existing callers behave the same. When the parameter is true, the function returns `*m_tool` before it installs the recording runner.

The new test opens the tool with a real run and fills in paths that do not exist, then runs. It should check the following:
- a message was reported;
- `lblProcessing` reads "处理完毕！";
- `CmdRun` is enabled again;
- no override cursor is left behind;
- no `book.xlsx` was created.

Together these show that the failure path gives the window back cleanly.